The console session decides whether a message box reports success or failure by comparing its title with its text. It notices a failed write only when it sees the exact "Ошибка в WriteFile" log line. Both guesses are fragile. Hosts should be told directly what kind of outcome a message reports, and that a write failed, so they can route output reliably. The test doubles need to keep up.

Today the console treats a message whose title equals its text as a success, and anything else goes to err. It also shows the port's failure cause after a failed write only when the log line matches kWriteFailedLine. I want to give LinkHost::ShowMessage a kind (success, refusal, failure). I also want a WriteFailed hook with an empty default, which the link calls after logging the failed write. Title matching breaks as soon as a text changes. Parsing the log ties the cause report to a string. Another overload of ShowMessage would leave both paths alive, so every implementer changes signature instead. The window host ignores the kind, and the console routes every kind other than Success to err. Check failures become Refusal. The failed-write box and port errors become Failure.

This file's test doubles must follow. FakePort gets a settable failure that LastFailure returns, whatever happened, so tests can check the cause printed after a failed write. RecordingHost records each message's kind alongside its text and title. Tests should check that the kinds come out in order, and that a refusal lands on err even when its title equals its text.